Top-level code such as a data text or a code block leaves each expression statement's value for its caller. Today that value is compiled the way a lone statement's optional result is compiled. A caller that takes the values should instead get each one as a single requested output of its call. Only then do functions that behave differently by output count give the same answer as in an ordinary assignment.

In `expression_statement`, when the code is not a function and no block is open (`nblocks_ == 0`), the statement is already compiled as a bare statement. Its value is simply left on the stack, and `values_` counts it. So a call at the end of a data text is asked as a statement with an optional result, not as a call with one output. That differs for anything that looks at its output count. I want `compile_source` to take a starting index from the caller: values from that one on are the ones the caller actually takes. A new compile flag makes the index count only for top-level code (`function_id == -1`), and the `Unit` keeps it as `values_from`, defaulting to -1. The starting index comes in through the existing `*values` argument before it is reset to 0.

For the affected statements I reset `u_.pos` to the statement's start and compile the expression again with one output. The existing statement compiler stays as it is, and I do not reshape it to know its output count beforehand. That rewind relies on the first compile having side effects (interned names, table entries) that come out identical the second time, so I note that assumption where the rewind happens. Values before `values_from` keep their old form, and with the flag unset nothing changes. A test should check that a value-taking caller sees the one-output result of a function whose answer depends on its output count, and that earlier values and non-flag compiles are unaffected.